Looking up a race's model code for a gender is a tiny bounds-and-empty check, yet callers in other source files must make an out-of-line call to reach it. Callers should be able to have it inlined, with exactly the same results as today.

Today RaceCodeOf lives in this source file. It returns nullptr for race 0, for a raceId at or beyond RaceRows(client).size(), and for a gender that fails IsGender. Otherwise it asks RaceCode with GenderNumber(gender) and turns a null or empty code into nullptr. RaceCode itself sits out of line in the race table source. It checks race against client.maxRaceId and gender against 1..kGenderSlots before indexing client.races. Both are trivial, so I want the bodies visible to callers rather than relying on link-time optimisation.

I'll move RaceCodeOf into its header as an inline function with the same body. The header then needs client/race_table.h and client/table_views.h so that RaceRows, IsGender, GenderNumber and RaceCode are declared. RaceCode loses its out-of-line definition, so it probably has to become inline in its own header. I still need to confirm that, or linking breaks. Every file that includes this header now pulls in those two headers, which I should check for cycles. Tests should pin nullptr for race 0, for raceId equal to the row count, for a gender that is none, and for an empty code, plus a real code for a valid race and gender.